Test helpers that write small files are duplicated across the test suite. The leftovers fixture in this header carries its own private routine to write a named file into its folder. Other test files have their own ways of doing the same job: an ofstream writer, WriteFileBytes calls, and read-back helpers. These copies differ in small ways, so a fix or tightening in one does not reach the others. The tests should write and read plain files through one shared way, and this fixture should use it too, with no change to the files it lays out.

LeftoversBeside keeps the folder it was given in a member, folder_. Its private Put(name, text) joins that folder with the name, opens the file for writing with create and truncate (mode 0644), writes the text, and ignores failure: it returns quietly if the open fails, and the write's result is marked maybe_unused. Only the constructor calls Put. It uses it for the names that are not ours, the locked file, "victim", and the two names a killed save would leave. The other test files are moving to a shared Put(path, text) and Slurp(path) in a common header, so this private copy should go.

I will include plain_files.h and drop both the private Put and folder_. The shared Put takes a full path, so each call in the constructor builds the path with folder + "/" + name. That already happens for the lock's open, the mkdir and the symlink, so every entry is now built the same way. Nothing but the private Put read folder_, so removing it costs nothing. The kept_ and ours_ sets still hold bare names, because that is what callers compare against folder listings.

One point still needs checking in the shared helper. The old Put swallowed every failure. If the shared Put asserts or fails the test, a missing folder would now show up as an error. That is probably better, but I should confirm no caller builds a fixture in a folder that does not exist. Content and permissions should also match what the fixture wrote before. The lock file is opened O_RDONLY after Put, so Put must leave it existing and closed. The existing tests that use LeftoversBeside should pass unchanged: the same names land in the same folder with the same text.